The saver is starting to send only the changed parts of each picture, and it skips redrawing when the scene is still. That means nothing tests what happens when part of its window is covered by another window and then uncovered. If the saver fails to put its last picture back, the uncovered area stays wrong until something in the scene moves. The same risk applies on a display that shares no memory with the saver, such as one on another machine. We need tests for both cases, so that a saver window that has been uncovered is always shown correctly again.

The display tests run the saver against one virtual Xvfb display per suite. That display always starts with the same fixed server arguments. The existing tests cover show mode, input and tick rate, but none covers a window being exposed again. This matters now because pictures are about to go out as changed bands through memory shared with the server. In a still scene no later Step redraws anything, so a part that was covered comes back only if the saver repaints its last picture when the window is uncovered. I want this pinned down with exact pixels rather than indirect signals such as step counts.

I'll put the scenario in one shared helper so both display kinds run it. It renders the expected picture off screen and starts the saver with "SP". It then waits until a capture of the root matches the expected picture with zero differing pixels. If the capture fails, the difference count is -2, so a failed capture never counts as a match. Next it creates a covering window at Rect{100, 80, 400, 300} and waits until the differences are above zero. Without that check, the test could pass even if the cover never actually appeared on screen. It then destroys the cover and expects zero differences again. Finally it presses x and expects the saver to exit with 0 within 3000ms, so a repaint that wedges the saver also fails the test.

For the case without shared memory, the Xvfb launcher needs to accept extra server options, added after its fixed arguments. A subclass of the fixture overrides SetUpTestSuite to start the display with "-extension", "MIT-SHM". The shared-memory path should then refuse the display, and the saver should fall back to sending pictures over the connection, repaints included. I still need to check that the parent's teardown releases this suite's display_ the same way it does its own.